The load tables and copy blocks are meant to be fully resident before the first audio buffer, so that the audio thread never takes a first-touch page fault. Today that is not guaranteed. The copy blocks come from lazily zeroed memory. The zero fill on the table targets can be folded away by the compiler. As a result, the first pass of a program's first run can still fault inside the real-time callback. I want every table and copy block resident as soon as it is built, and a test and a benchmark that show a full first pass takes no page faults.

Today AllocTables mallocs each target table and then writes zero into every sample in a loop. The comment says this keeps the pages from being lazily zeroed. A compiler that sees malloc followed by a plain zero fill may merge the two into calloc, and calloc's pages stay unmapped until first touched. LOADGEN_AllocCopyBlocks uses calloc directly. So both can leave pages for the audio thread to fault in. I will add a small helper that does the memset through a volatile copy of the pointer, which the compiler cannot see through. AllocTables and the copy blocks will both use it: the copy blocks become malloc plus that fill. A locking call would be a heavier, platform-specific step than simply writing each page once. While reworking the size computation, I will reject a bufferSize that would overflow size_t and leave both pointers NULL in that case. Each block is filled only if its malloc succeeded.

The unit test must first prove that the thread's page-fault count actually moves. It does this by touching a fresh 4 MiB block page by page, and it skips if the count is negative or does not rise. Then it runs every load at 32 with n = 512 for LOADFILTER_TABLE_SAMPLES / (32 * n) buffers, a pass through the whole tables, and expects zero faults.

The benchmark does the same on freshly built banks and copy blocks, with a single iteration in milliseconds. It reports the count as a page_faults counter and marks the run as an error when the count is non-zero. The message buffer is static, probably so the text stays valid after the function returns. The benchmark frees the blocks, banks and context at the end.